The UI language choice is kept in a process-wide global flag. Every window, dialog and the command-line tool reads and writes that same global. Tests therefore have to reset it by hand between cases. The language choice should belong to the object that owns the program's files, so each window or CLI context carries its own state.

Today the language lives in `language_english`, a global that `app_state.h` declares and that is defined in its own small source file. The CLI context sets it from the user conf and the `--lang` option. MainWindow reads it in `show_chip_description`. The test fixture clears it in its reset routine, and the English-action test asserts on it directly. The global is shared mutable state, so one window's choice leaks into every other, and cleanup depends on tests remembering to reset it. The other paths (chip catalogue, user conf, program conf) are also open separately wherever they are needed.

I'm folding the language flag into a program-files object that the window and the CLI context will own, and dropping the global along with its header. In the test, the manual reset line and the include both go away. The English action should then be checked through `w.files().english()`. The test should still confirm that the window title and the English chip description switch over, and that the action becomes checked.